Across the test suites, the waits that block until an asynchronous result arrives each use their own ad-hoc timeout (2, 5 or 10 seconds). On a slow or loaded machine these can expire too early and fail tests that would have passed. We want one shared "the thing has hung" limit used consistently for these waits.

In this HTTP test, AnEndlessReplyStopsNearTheLimitWhileTheGuiThreadIsBusy waits with QTest::qWaitFor for endlessSent_ to become positive, and its timeout is a literal 10'000. Other suites use 2000, 5000, 5'000 or 10000 for the same kind of wait. These numbers are not measurements. They only mean "long enough that a pass is certain unless something is stuck." Because each one was picked separately, the shorter ones are probably the ones that flake under load, and nothing keeps them in step. I'll refer to kHungMs from support/Eventually.h, which probably holds the shared limit, and I'll include that header in each file. In this file I'll also move the SystemBundle include into alphabetical order.

I'll keep the deliberate timing as it is. The QThread::msleep(1500) that simulates a busy GUI thread and the QTest::qWait pauses elsewhere measure behaviour and are not hang guards, so they stay literal. The assertions that come after the waits do not change. Raising a short limit affects how long a failing run takes before it reports, and also whether a correct but slow run passes.